The level-frame benchmark says it measures a representative frame, but its twelve "animals" are only worms and butterflies, six of each. The level's real animals are bears, bees, hedgehogs, snails, fish, a frog, a rabbit and a horse. Their per-frame cost can differ a lot from these simple critters, so the headline number probably understates what a real level pays. The benchmark should populate the ground beyond the field with the real animal mix when those animal types are available in the build. It should fall back to the current critters when they are not. The output should also say which population was measured.

Today the level builder in the benchmark sets up the hero, the three piglets (types 2 to 4) and the apples. It then loops CRITTERS / 2 times, and each pass places two creatures. One is a Worm on a horizontal path starting at FIELD + 1200 + 250·i, tied to the terrain through pTerrain. The other is a Butterfly on a path over the field starting at FIELD − 900 + 300·i at height 350. That makes twelve path followers, and the header comment calls them "the path critters that exist". So the benchmark never exercises the animal classes that real levels use. Any cost they carry in their update or collision logic is missing from the frame-budget share and from the vs_bare_sweeps ratio.

I want the real set: two bears, two bees, two hedgehogs, two snails and a fish on paths, plus a frog, a rabbit and a horse that stay in place. That is still twelve, so the object count keeps its meaning. The benchmark has to keep building in configurations where the animal headers are missing. I guard on __has_include of the BearAndBee header and define a 0/1 macro from it. The alternative is a build-system option. That would mean touching other files and could drift out of step with what is actually compiled in. The include check lets the file describe itself. I assume that if BearAndBee.h is present, the Fishes, Frog, Hedgehog, Horse, Rabbit and Snail headers are present too. That still needs a look across the project's configurations, because a partial set would fail to compile instead of falling back.

To keep the setup constructor readable, I move all of this into a member that takes the terrain. I add small helpers: one that attaches a PathFollower to the terrain, one that gives the x position of slot i from the existing worm formula, and one that builds a 200-unit horizontal path at slot i and a chosen height. Each ground walker (bears, hedgehogs, snails) gets the terrain. The bees fly at 250 and the fish runs at −60. Neither gets the terrain, in the same way the butterflies never did.

The three stationary animals are spawned directly into objectList at their slot, using terrainY plus an offset so that they don't start buried: +20 for the frog, none for the rabbit, +60 for the horse. I need to confirm that Bear, Bee, Hedgehog, Snail and FishA really derive from PathFollower and work with the follower template, and that Frog, Rabbit and Horse take the spawn signature used here. Speeds and phases are staggered so the followers don't move in lockstep.

The fallback branch keeps the worm-and-butterfly population the same in count, start positions and phases. It goes through the new walk helper, which builds the same worm path as before. The header comment needs rewriting so it describes both populations and says which one stands in when the animals are not built.

For reporting, I add a real_animals counter set from the macro. Results from the two configurations can then be told apart and aren't compared by mistake. A check should pin down that the objects counter is the same in both configurations, since each population is twelve. It should also check that real_animals reads 1 exactly when the animal headers are present. A quick run of both variants should show that no animal falls through the terrain during the benchmarked frames.